Help contexts throughout the app are bare integers such as 6000, 6010, 6090 and 6100. They are scattered across the forms, the help menu, the app manager and the topic and anchor lookup tables. Nobody can tell what 6100 refers to without cross-checking the lookup code, and a typo quietly sends F1 or What's This to the wrong page. The options dialog is one of the worst offenders. Every help context should be a named value that says which window or control it belongs to, so that wiring up and reviewing help is readable and mistakes are harder to make.

Right now the options dialog calls SetHelpContext with literal numbers. It passes 6000 for the dialog itself and for both group boxes, 6010 for the hint-delay spin, 6020 for the plot-off-target check box, 6090 for the line-width spin, and 6100 for every colour combo built by ColourList. The Help button also calls ShowHelp(6000) directly. These numbers only mean something because HelpTopicForContext maps the range 6000..6999 to "target_options" and the anchor table picks out individual values. Nothing ties a given literal to the control it describes.

The fix is to give every context a name in a single enumeration, THelpContext. I am also changing SetHelpContext to take that type instead of int, so that call sites have to use a named value. Inside, it still stores int(context) in the same "helpContext" property, and HelpContextOf still reads that property back as an int. The stored data and every lookup therefore behave exactly as before. For this dialog the names are hcOptions, hcOptionsHintPause, hcOptionsPlotOffTarget, hcOptionsLineWidth and hcOptionsElevationColour. Their values must equal the old literals, which is the whole point: this is a renaming, not a renumbering.

I considered plain integer constants in a namespace instead of an enum. They would work, but SetHelpContext would still accept any stray int. With the enum as the parameter type, a bare literal no longer converts, so any call I miss will fail to compile instead of slipping through. ShowHelp, by contrast, keeps its int parameter. Its callers simply pass enumerators, which convert implicitly if the type is an unscoped enum. I need to make sure it is unscoped, or those calls and the switch in HelpTopicForContext will not compile.

There are a few edge cases. ColourList gives the same context to every colour combo, so the wind and elevation combos both carry hcOptionsElevationColour even though the enum also defines hcOptionsWindColour (6130, going by the test). That matches today's 6100 exactly, and I am keeping it. Giving the wind combo its own context would change behaviour, and that belongs in a separate change. The range table in HelpTopicForContext keeps its literal upper bounds, such as 3999 and 6999, because those bounds are not themselves contexts. Only the lower bounds become names, with one exception: the statistics span runs from hcStatisticSDR to hcStatisticNMS, and those names have to come out as 7010 and 7150. The statistics contexts follow a regular pattern, so a small helper, HelpContextOfStat, computes them rather than the code listing each one.

This touches more than the options dialog. The help module's switch, spans and anchor hash all change. The F1 Contents action and the DoHelp fallback move from ShowHelp(0) to hcNone, which must be 0. Every other form that calls SetHelpContext with a literal has to move over too, or the build will break. I still need to search the project for remaining integer call sites.

For tests, the help-window tests should use the names and check the same mappings as before. HelpContextOfStat(3) should still land on stats_definitions.htm at the "MHD" anchor. hcRecordShotList should still reach the "shotlist" anchor, hcOptionsWindColour the "wind_colour" anchor, and hcDatabaseForms should fall back to index.htm. It would also be worth checking that a control in the options dialog reports the expected HelpContextOf value, so the enum values provably match the old numbers.